When a scheduled task comes due, the program saves the task file before it carries out the task. That save flushes the file to disk, and on a busy disk it can hold things up for around half a second, which visibly delays actions like opening a link, locking the screen or turning the monitor off. The delay should go away for actions that leave the session running. Actions that may end the session (shutdown, restart, log off, hibernate, standby) must still have the task file saved first, so no state is lost.

Right now TickSink::SaveTaskList calls program_.SaveTasks() on the spot, in the middle of CheckDueTasks. So every due task pays for the disk write before its run request is even posted, and that write can block for a while. For most actions the order doesn't matter. It only matters for the actions that may end the session, where anything not written before the action could be lost.

My plan is for SaveTaskList to just set a taskSavePending_ flag. After CheckDueTasks returns, OnTick posts WM_SAVE_TASKS if the flag is set. The run requests the pass posted are already in the queue, so the save lands behind them. RunRequest's kExecute branch checks SaveBeforeAction(request.action) and, when it's true, saves right away before ExecuteAction. A single SavePendingTasks helper uses std::exchange to clear the flag, so whichever path runs first does the save and the other does nothing. I'd rather not use a timer or some other deferral, because the message queue already gives me the ordering I want for free. SaveBeforeAction needs to exist and classify shutdown, restart, log off, hibernate and standby as true, and open, lock and monitor-off as false. I need to check where that lives. The header gets the new member and method.

The test should loop over every action. It deletes helper.dat, records the file size whenever the system call fires, and then ticks past a due task. For session-ending actions the file must already be non-empty when the call is made. For the others it must still be empty at that moment. In every case the file ends up non-empty after the tick.